When the editor overwrites a Shift_JIS or EUC-JP page, it asks first only if some bytes are malformed. Well-formed double-byte codes that stand for no character, such as Shift_JIS 85 40 or FC CB, get no question, yet the program reads them as "・" and a save loses them. Also, a page that declares Shift_JIS and holds unreadable bytes is handed to the engine as it is, so the saved file can hold something other than the "・" the question named. Such codes should be counted and named before the overwrite, and what gets written should match what the question said.

Today readAsTheProgramReads detects the charset and sets unread to UnreadableBytes for anything that is not UTF-16. That count only covers bytes that cannot be decoded. A Shift_JIS pair like 85 40 has a valid lead byte and a valid trail byte, so it passes that check. The program's converter still has no character for it and turns it into "・". The page then looks whole, the overwrite asks nothing, and the original code is gone. The same gap exists for EUC-JP, including the three-byte JIS X 0212 codes that start with 8F.

I also need to decide which codes count as unmapped. I could hard-code the empty ranges of each code table. The better source of truth is the converter itself, because what matters is what the program reads. So I will run every candidate code through SjisToUtf8 or EucToUtf8 once. A code counts as unmapped if the result starts with "・" (E3 83 BB), or contains '?' or U+FFFD. The real middle dot, 81 45 in Shift_JIS and A1 A6 in EUC, has to be excluded, or every genuine "・" would be flagged. Converting byte by byte on every read would be wasteful. Instead I will fill a 65536-entry table keyed by the code's last two bytes: one table for Shift_JIS, one for EUC, and one for EUC codes behind 8F. These are function-local statics, built once. The read probably runs off the window's thread, and static initialisation keeps the first build safe to race.

The scan has to follow the same framing as the decoder, so that the codes it counts are the codes that are read:
- In Shift_JIS, a lead byte is 81–9F or E0–FC, and a trail byte is 40–FC other than 7F. A lead byte with a bad trail, or with no byte after it at the end of the page, is skipped without consuming anything. UnreadableBytes already owns those cases.
- In EUC, 8E introduces half-width kana, and I skip it together with its next byte.
- 8F needs two more bytes from A1 to FE, and an unmapped one counts as 3 bytes.
- An A1–FE pair counts as 2.
The tables are built over the same ranges, so each lookup lands on a code the table actually covers. I add this count to UnreadableBytes, which should not double count: one counts malformed bytes, the other well-formed ones.

The second half is the early return. At present, if the charset was not guessed and CloseEmptyXhtmlElements changed nothing, the function returns nullopt and the engine reads the file itself. For a page that declares Shift_JIS, the engine's rendering of a bad byte need not be "・". It could be a replacement character, or even a control character such as 0x1A, which the save would then write. So I keep the early return only when unread is zero. Any page with unreadable or unmapped bytes goes through ConvertTextToUtf8, and becomes exactly what the question names.

The tests should pin down a few cases:
- A page declaring Shift_JIS with FF FD is asked about as 2 bytes.
- A page with "85 40 FC CB" is asked about as 4 bytes, and the message reads "Shift_JIS として読めないﾊﾞｲﾄが 4 個".
- After the overwrite, the file holds no 0x1A, and "・" (or "&#65533;") stands where those bytes were.

The existing cases should keep their counts, which confirms the middle dot exclusion and the framing.

Nothing else in this file should need to change. The message text presumably formats whatever count it receives, but that is worth checking. Also worth a look is whether other callers of UnreadableBytes, if any, should count unmapped codes too.